Today a map export renames its staged files over the targets, which silently replaces links, special files and read-only files. Exported files should instead go into place the way other saves in the program do, following links and refusing targets that are not regular files or are read-only. A failed export should still leave nothing half-written.

The StagingFolder header says its files are renamed into the target folder, over files of the same name. A bare rename replaces whatever sits at the target path. A symbolic link is swapped for a plain file instead of the file it points to being updated, and read-only or non-regular targets are overwritten without complaint. The project already has a safe writer that handles these cases for ordinary saves. MoveIntoPlace should hand each staged file to it rather than keep its own rename logic. Staging itself stays, because GDAL names a format's side files on its own and has to write into a real folder. Exports given a raster cell above zero now also write a heads raster, "_heads.tif" beside the stem, so the file set varies even more and staging earns its keep.

I am updating the header comments to describe the new contract. The implementation still needs a look at how it reports a refusal part way through the set through error(), and whether files already placed are left alone. Tests should check that a linked target is written through the link, that a read-only target or a folder-like target is refused with an error, and that a normal export still returns the target paths.